The scale and keyboard-mapping paths in PitchAndTuning are written twice. Setting scale text and setting mapping text each parse, check that the result still fits in the saved project state, store the text and the parsed value, and retune. Loading a scale file and loading a mapping file each read the file with a size limit and report errors prefixed with the file name. The copies can quietly drift apart, so a fix to one path is easily missed in the other. Both paths should share one implementation, with the behaviour and messages users see left unchanged.

Today setScaleText and setMappingText are near copies. Each calls its parser (scala::parseScale or scala::parseMapping). If the result has no value, it puts the parser's error in message and returns false. It then asks fitsTheState, passing the new text and the stored counterpart (for a scale, the new scale text with the current mappingText; for a mapping, the current scaleText with the new text). If that fails, it reports "too large to keep with the project". Otherwise it stores the text and the moved parsed value, calls updateTuning, and returns true. loadScaleFile and loadMappingFile also match each other. The only differences are the byte limit (maxScaleFileBytes vs maxMappingFileBytes) and which setter they call. On failure both build the message as the file name, ": ", and the error.

I'll factor the setter body into a private member template over the parsed type. It takes the parse result, a precomputed fits flag, and references to the text and optional it should update. Passing fits as a bool keeps the argument order of fitsTheState at the call site, which is the one place the two setters really differ. A pointer-to-member or a callback would hide that order. Parsing still happens before the fits check, so an unparseable text still reports the parse error first, as now. The file loaders share a plain helper that takes the byte limit and an isScale flag. A second template is not worth it there, because the two only pick between two setters.

Because the template is a member, it is declared in the header next to updateTuning and fitsTheState. It is defined in the .cpp before its only two callers, so nothing else needs to instantiate it. Order matters in one edge case: the stored text must not change when the fits check fails. That holds, because the assignments come after both early returns. The error string in the file loader still starts as the read error and is replaced by whatever the setter reports.

Tests should cover a few cases. A bad scale or mapping leaves the previous state alone and returns the parser's message. An oversized pair gives the "too large" message without storing anything. A successful set retunes. File load errors are still prefixed with the file name. Each file type should be read under its own byte limit.